The VCD reader divides a large body into ranges and reads them side by side, one per hardware thread of the machine. It does this even when the process is pinned to a few CPUs with taskset or a container cpuset, so the ranges just take turns. The worker count should follow the CPUs the process may actually use. Separately, writing to a pipe whose reader has gone should fail with an error the program can report, not kill it with SIGPIPE, while tools it spawns keep the default behaviour.

Today bodyWorkers starts from std::thread::hardware_concurrency(), which counts every CPU on the machine and ignores the affinity mask. I'm adding a platform function that returns the size of the calling thread's mask through sched_getaffinity. A fixed cpu_set_t only covers CPU_SETSIZE CPUs, so I use a dynamically sized set. It starts at 1024 CPUs and doubles up to 1<<20 while the kernel answers EINVAL, since that means the set is too small. If allocation fails or some other error comes back, I fall back to hardware_concurrency, and the result is never below 1. The mask belongs to the thread and new threads inherit it, so the header comment says "calling thread". The Windows stub counts the bits of the process affinity mask instead. bodyWorkers then calls the new function and keeps its existing limits: the TARN_VCD_WORKERS override, kMaxWorkers, the minimum range size, the part budget, and "below 2 means 0".

In the same file I'm adding ignoreBrokenPipe, which sets SIGPIPE to SIG_IGN with sigaction. Spawned children need the default action back. I believe spawn already resets signal dispositions, but I still need to check that. Tests should narrow a helper thread to one and then two CPUs and expect availableCpus to match, and check that the test's own thread is unchanged afterwards. They should confirm that a write to a closed pipe gives EPIPE, and that a child's SigIgn mask does not contain SIGPIPE. On the reader side, a test should narrow a thread and check the worker count follows the mask, with the environment variable still taking precedence.